Two parts of the hidden-object minigame need to be right and stay right. First, the clue list belongs inside the HUD's bottom bar. Its on-screen position should follow from where that bar sits, not be treated as a free-standing screen position. Second, when the minigame factory builds a hidden-object game from "hidden_object[…]", the game's panel name should be the room's name: the text after the first "/" (or from the start if there is none), up to the last "." (or to the end if there is none). All four forms of the room path should give the same name.

The clue-list test world creates "inv_list" with no parent and places it at (0.1, 0.85) on screen. Because of that, any placement the game applies to the clue list is checked only against the root. The real HUD hosts the list under its bottom bar, so this setup never shows whether the list lands inside that bar. Nothing in the tests covers how the factory turns the bracketed parameter of "hidden_object[...]" into the panel name either. Paths with or without a folder, and with or without an extension, could each go wrong without any test noticing.

For the layout, I am making the test world match the HUD. A "panel_bottom" widget sits at (0.0, 0.85) with size (1.0, 0.15), and "inv_list" becomes its child at a local (0.1, 0.0). In the first-play test I then assert the list's resolved position. The x should be about 0.050837 and the y about 0.85 + 0.007813, both within 1e-5. That pins x and shows that y is measured from the bar's top. I could instead keep the list unparented and only check a local offset, but that would not catch a list placed in screen space when it should be placed inside the bar. The parented setup tests the behaviour that actually matters.

For the name, I want one test that runs the same room through every path shape: "rooms/ho.lua", "ho.lua", "rooms/ho" and "ho". Each should give a non-null game whose GetPanelName() returns "ho". Missing slash and missing dot are the edge cases most likely to break a find-and-substr, for example by treating a failed search as a valid position. Streaming the input text into each assertion makes any failure say which form broke. The test needs the factory header included in this test file. It uses CreateMinigame with the test world, after setting up a room with Room(1, 0).

Two other factory kinds are tested for their naming in the same spirit. Experiment panels are named by their kind and combination panels by their parameter. Their tests cover that, so the hidden-object test only has to fix its own rule. The game-side code probably needs a look to make sure it actually produces these results: it should strip at the first "/" and the last ".", and it should place the list relative to its parent bar.